The "LOW" neutral-file format setting gives different answers depending on which row asks for it. Some rows take the highest node and element numbers from the writing path's hook. Others read them straight from the model state. Either way, SETGET quietly reaches into global state for those numbers and for the model tolerance. We want one "LOW" rule based on the model's highest numbers. The caller should supply those figures and the tolerance, so the result is predictable and can be tested without hooks or global model state.

SETGET has two conversions that both start from a value beginning with "LOW". LowWritten asks gSettingsHooks.writtenHighest for a WrittenHighest, falling back to an empty one when no hook is set. LowModel calls readHighestNumbers from modelstate. Both then pass node and element to lowFormat. ReadReal falls back to three times readModelTolerance(). The kRows table mixes these: the first Telvora Neutral_file Format row uses LowWritten, while the Zorlak row and the later long Telvora row use LowModel. So the same key can report 0 or 1 from different sources, depending on the row and on whether a hook happens to be installed.

I'll merge the two into a single LowNumbers conversion and have SETGET take a const ModelFigures& carrying highestNode, highestElement and tolerance. The other route would be to keep both conversions and point them at one global reader. That would still hide the dependency and keep the hook. Passing the figures in lets me drop the writtenHighest wrapper and the modelstate include from this file. All three Format rows switch to LowNumbers, and the ReadReal comment says "the model's tolerance" to match.

Every SETGET caller now has to build and pass a ModelFigures, and that needs a check across the project. The writtenHighest hook field may become dead and should be looked at. A value that doesn't begin with "LOW" still yields the row's default, 2 for these rows. Tests should feed ModelFigures values on both sides of lowFormat's threshold for each Format row and expect matching results. They should also check the default for non-LOW text and the 3×tolerance fallback when nothing is found.